When I use `send` to pass a raw command and the cart refuses it (for example with "unknown cmd" or an error reply), the CLI still prints the answer and exits successfully, so scripts cannot tell a refusal from success. I want the whole answer still shown, so the operator sees what the cart said, but a refusal should end the command as a failure with an error line. Also, whatever the cart sends, including control or other unprintable bytes, should be printed in a readable form by `send` and by `status`, never written raw to the terminal.

Right now `Send` connects, sends the text, and reads up to kMaxReplyLines lines with `ReadReply`. Each line comes back as a bare string. To notice a time-out, it checks `CurrentPort() < 0` and decides whether to print the line by comparing it with the `texts::kTimeout` text. It prints everything before the first '>' and returns. Nothing looks at whether the controller judged the answer a refusal. The controller's line reader does call `Fail` when a reply holds a refusal, but `Send` never reads that result, so the exit code stays 0. Every line, and the status line in `Status`, is also printed exactly as received.

To catch the refusal I'll wrap the exchange in a `molvane::OperationScope` on the controller. When the prompt arrives I ask `operation.Succeeded()` and, if it didn't, fail with `ErrorLine(operation.Failure())`. The scope covers the whole loop, so I expect it also catches a refusal on an earlier line, not only on the prompt line itself. That needs confirming against how the scope collects failures. I print first and fail afterwards because the operator needs to see what the cart said. I could instead scan the text for "unknown cmd" or "error" here in the CLI, but that would copy the controller's rules, and the controller now gets its refusal text from `RefusalText`. Keeping one judge is better.

I'll switch to `ReadReplyLine`, which returns the text together with a `timedOut` flag. That replaces the string comparison with `kTimeout`: a real cart line that happened to match that text could otherwise be dropped. The time-out branch keeps its behaviour. It prints any partial answer that did not time out, then fails with the controller's message, which may explain a board sitting in its bootloader. All printed cart text goes through `Shown`. I'll add a small `PrintAnswerLine` that skips empty text, so the text before the prompt and the time-out case share it. The line-limit failure stays as it is. I'll also reflow the subcommand registration to fit the line width; it keeps its wording and behaviour.

Tests should cover these cases:
- An unknown command prints the cart's reply and then an error line, with exit code 1.
- A refusal that arrives on a line before the prompt also fails the command.
- A normal answer still exits 0 and prints the text before '>'.
- A time-out prints no placeholder text and fails.
- Unprintable bytes in `send` output and in the plain `status` line come out in their printable form.